The daemon-level tests each carry their own identical fixture. Each one sets up a private /dev and a long log queue, skips when the test is not running as root, writes the ploverlog config, and holds a board root and a syslog capture. When the root check or the log setup changes, every copy has to be edited by hand. I want one shared fixture that these tests use, so the setup exists in one place and the copies cannot drift apart.

Right now Master, and likewise Bringup, CtrlDaemon and ScanSmsDaemon, derive straight from ::testing::Test. Each one repeats the same pieces: a SetUpTestSuite that calls vgfix::privateDev and mdtest::longLogQueue only when geteuid is 0, a SetUp that skips the test when not running as root and otherwise writes "modemd 7\n" to /etc/ploverlog.cfg and creates a SyslogCapture, a TearDown that resets the capture, and the root and cap members. HawkFixture also repeats the suite-level part. I'm going to move all of this into mdtest::DaemonFixture in daemon_fixture.h, and pull the privateDev and root check out into a base suite that HawkFixture can share too.

Once that's done, Master keeps only its own helpers, hawkPid and the file reader. Those helpers still use `cap` and `root`, so the shared fixture has to expose both members under exactly those names, and they must be reachable from the derived class. Master has no SetUp of its own, so it gets the base behaviour unchanged, including the skip for non-root. A test should confirm that the daemon suites still skip for non-root and still see the syslog output.